While the product installs, the wizard disables Cancel and Escape is ignored, so a user cannot stop a long installation. The user should be able to cancel mid-run and have the changes undone. A silent or wizard run that ends this way should exit with Windows Installer's "user cancelled" code rather than the generic failure code, so deployment tools can tell the two apart.

This header declares RunInstallation and documents its contract. Today it returns 0 on success or kInstallFailedCode (1603) when a step fails, after undoing the changes. There is no separate outcome for a cancel, so a caller cannot tell a cancelled run from a broken one. I want a cancel to go down the same path as a failure: the steps stop, and the transaction undoes what it recorded. The result should then be 1602, the Windows Installer code for a user cancel. I am declaring kInstallCancelledCode next to kInstallFailedCode so both callers can compare against it. I am extending the comment to say that RequestInstallCancel in install/Progress.h triggers it, and that InstallFailedItem / InstallFailedError still describe the outcome.

Other code has to follow. The steps should check for a requested cancel between stages and record it as the failure, with ERROR_CANCELLED as the error. The silent path in RunSetup should pass the returned code through instead of forcing 1603. The dialog should keep Cancel enabled during installing, ask for confirmation, and end like any other cancel. I still need to check that RunInstallation actually maps ERROR_CANCELLED to the new code. A test should pin down three things: a cancel requested mid-run returns 1602, nothing is left behind, and a real step failure still returns 1603.